Through the automation interface a shape can only be a rectangle, an oval or a rounded rectangle. AddShape and AutoShapeType ignore or reject the other AutoShapeType numbers, such as 92 for the five-point star or 21 for the heart. Adjustments exist only for the rounded rectangle's corner, and rotation is not written to the file. Programs that build star, heart or arrow shapes, tune their handles or turn them therefore get the wrong drawing. The wanted outcome is preset shapes chosen by their AutoShapeType number, adjustments read and set as shares, and rotation in degrees, all kept when the document is saved as .docx. Bad values should raise an automation error.

Today the writer's Geometry maps a shape to only "line", "roundRect", "ellipse" or "rect". AdjustmentsObj reports a Count of 1 for a rounded rectangle and 0 for everything else. Its Item fails with "Запрошенный элемент семейства не существует" for any other shape, and the written a:xfrm has no rot, flipH or flipV. So a star added by number cannot be saved as star5, its adjustments cannot be reached, and its rotation is lost.

The preset's own definition can supply the handles. For any shape with general geometry, the adjustments come from the preset's a:avLst guides. Item reads an explicit override from the shape's adjusts when there is one, and otherwise evaluates the guide's default formula against the shape's size. Values cross the interface as value / 100000. I prefer this to a hand-written table per AutoShapeType because the guide list already fixes both the count and the names. For star5 that means three adjustments, adj, hf and vf, with adj defaulting to about 0.19098. The rounded rectangle keeps its old 0 to 0.5 corner rule. For other presets, a put accepts any finite value up to 1e4 in magnitude and stores only the name it touched. After setting adj to 0.3, the saved star should therefore carry exactly one adjust, adj = 30000, and not all three.

Rotation goes into a:xfrm as a rot attribute in 60000ths of a degree. It is clamped to ±360 and reduced modulo a full turn, so -30 is written as 330. Read back through the interface it should also be 330. Pictures need the same transform, which is why WritePic takes the Shape instead of only its LineFormat. The VML fallback needs a v:shape element with a path for general geometry, plus rotation and flip in its style. AutoShapeType itself must reject unknown numbers such as 4242, and Rotation must reject NaN. The object model side of those two checks still needs a look.

The test should pin down the following: the star's type number, adjustment count and default value; a put followed by a get; -30 coming back as 330; the oval retyped to 9 and then to 21; automation errors for 4242 and for NaN; and, after SaveAs and reading the package back, the presets star5 and heart, the single adj of 30000, and a rotation of 330.